Reports on many files are built entirely in memory: every file's result is kept until the end and only then joined into one output. Large batches use too much memory, and nothing appears until the last file is done. Output should be written file by file as results arrive, in the order the files were given, whatever the thread count. The CSV and JSON output must stay byte-for-byte what it is now, and unreadable files must leave no trace. Per-day summaries must also keep agreeing with the whole-file summary for a level that ends just after midnight.

Today `reportFiles` takes a list of paths and a thread count, and returns a `QList<FileReport>`. `assembleReport` then turns that whole list into the final bytes. Each `FileReport` keeps CSV bytes in `csv` and an object in `json`. That means every file's result stays alive until the end, and the JSON document is only built once all of them exist. For a hundred full files that means holding every result at once. I want a caller to receive each finished report through a callback, strictly in input order, and to hand it to a writer that emits bytes as it goes.

For this, `FileReport` gets a single `out` field holding the file's ready-to-write fragment. In CSV that is its rows. In JSON it is the file's object already serialized as text, so the writer only adds the array brackets and the separators. The alternative would be to keep a `QJsonObject` per file and let the writer serialize it. That still works in a stream, but it moves the formatting work out of the worker threads. I keep `assembleReport` for callers that still collect a list, and it should produce exactly what the streaming writer produces. Inputs become `ReportInput` values, built with `ReportInput::fromName`, and `reportBytes` reports on bytes already in memory. Both the test and the benchmarks need them.

The risky part is JSON. A hand-joined stream of fragments must equal what `QJsonDocument` gives for the array of loaded objects in indented form. That covers the nesting indentation, the comma placement and the trailing newline, and also the empty array when nothing loaded or when the only file is bad. A bad file must add neither an element nor a stray comma. So the test reads each loaded report's `out` back, wrapping it as "[" + out + "]" and taking the first element. It collects those into a `QJsonArray` and compares `assembleReport` with `QJsonDocument(loaded).toJson(QJsonDocument::Indented)`. The data rows are none, one missing file, one good file, and three good files with a missing one between. The kind is `Params`. It also checks that the number of loaded elements equals the files minus the missing ones.

Ordering under threads needs its own test. I build 24 inputs, with every third one (`i % 3 == 1`) pointing at a missing file and the rest alternating between two samples. I run them with 1, 2, 3 and 8 threads. The callback records `r.path`, and the test requires that path order to match the input names exactly, each once. It also checks that `loaded` is false exactly for the missing names. This pins both the ordering and the property that a failed load still reports in its slot instead of being skipped or delayed.

Since I am moving the per-file summary code, I also want a fixed case for a day boundary. I build a `Store` in memory with blank events and parameters and block levels "80 80 70 70 22 6". I add two Leq records: 21:00 at 75 on the 5th, and 00:05 at 90 on the 6th. The range is limited to the 5th. The 00:05 level is measured from 23:55, so its five minutes above the night threshold of 70 belong to the 5th. The expected CSV is written out in full. The file row and the day row both show 5 minutes, the day part shows 0, and the night part shows 5 minutes even with no level counted. The file row ends at 2024-03-06T00:00:00.

The test file needs `files/DataFile.h` and `store/Layout.h` for `buildDataFile`, `Version40` and the store arrays. It needs `QJsonArray` and `QJsonDocument`, and `<memory>` for the heap-allocated store. Other callers of the old `csv` and `json` fields and of the list-returning `reportFiles`, such as the benchmarks and probably the command-line tool, have to move to the callback and writer as well.